When picking traits by label, a typed word longer than a label has no defined handling. It should be cut to the label length of 10 characters and then matched as usual. A cut word that names no trait must be refused with the usual "Error!! Enter again." prompt, not accepted by accident or read past its buffer. This keeps interactive input predictable.

The trait-picking prompt reads words and matches them against trait labels. The existing test only covers a label given twice, which is refused. What happens to a word longer than a label is not pinned down anywhere. The input code probably reads each word into storage sized for a label, so a long word might spill over or leave a tail that gets read as the next word. I want the rule to be explicit: keep the first 10 characters, match those, and drop the rest. I need to check how the input code reads words and make it follow that rule.

The test case is "tr3 tr1abcdefghijklmnop". Cut to 10 characters, the second word becomes "tr1abcdefg", which names no trait. So the whole answer is refused and the user is asked again. The next answer, "tr3 tr1", is accepted, and the chosen traits and their data in Formda stay the same as before. The expected error output therefore gains a second trait message. That message begins with a newline, unlike the OTU messages, so the test also pins that formatting.